The test window that stands in for the platform's window can't exercise several parts of window creation and its callbacks. It drops the visual-viewport, insets and button-layout callbacks, as the macOS window does, so a test can't fire them and check that the window refreshes or runs its observers. It doesn't record whether the window was mapped, which decoration mode was set, or which app id it got. It has no way to report a placement such as Maximized. And it gives no hook for the moment the framework releases it. Tests need to observe and drive all of these.

Today the test window follows the macOS window closely. Where macOS leaves an operation unsupported, it keeps the interface's default answer. The header comment says the hover, viewport, insets, window-control and button-layout callbacks are dropped and that map_window simply succeeds. The destructor sets only `dropped = true` on the shared state. window_bounds reports either Fullscreen with the restore bounds or Windowed with the current bounds, so the only way to see a different placement is to drive the state into full screen.

Window creation now takes WindowOptions. It sets the decoration mode, defaulting to Server. It zooms or toggles full screen depending on the placement kind, sets the app id when one is given, and maps the window, treating a failed map as fatal. It also installs callbacks for viewport, insets and button-layout changes that refresh the window or run the button-layout observers. None of that is visible from a test while the test window discards these calls. That gap is the need: a test-only platform should record what the framework asks of it and let the test play the system's part, even where one real backend ignores the call.

So I keep the three callbacks in new CallbackSlots on TestWindowState: `visual_viewport_changed`, `insets_changed` taking WindowInsets, and `button_layout_changed`. A test can fire them the way it fires the others. I record the last `set_decoration_mode` and `set_app_id` in optionals, so "never called" stays distinct from any value, and I count `maps` instead of keeping a flag so a second map would show up. map_window still returns success. The hover and window-control callbacks keep being dropped, and I'll reword the header comment to say exactly that and why the other three are kept.

For placement I add `reported_window_bounds`, an optional that window_bounds answers before it reads the fullscreen and bounds fields. window_bounds is defined elsewhere, so it has to change there too. I prefer an override to deriving Maximized from the `maximized` flag. Deriving it would mean inventing restore bounds for a zoomed window and could quietly change what existing tests see. An explicit override leaves today's answers untouched unless a test sets it.

The destructor gains an `on_drop` std::function that runs after `dropped` is set. I want this so a test can check ordering at release. The close callback, for example, removes the window and then, in a later update, removes the tab. A test can probably assert that the release comes first, or inspect App state at that instant. The hook has to be optional and checked before it is called, because most tests won't set it. It runs from inside the destructor, so a test's hook shouldn't touch the window itself, only the state or what it captured.

Tests should pin down several things. A created window is mapped exactly once, with the decoration mode set to Server by default or to the option given. The app id is recorded only when the options carry one. A Maximized placement leads to a zoom. Firing the viewport or insets slot refreshes the window, and firing the button-layout slot runs its observers. Each of those fires should fail quietly with a logged error once the window is gone. `on_drop` should fire once, when the framework lets go of the window.